The same small descriptor holder, a struct that closes a file descriptor when it goes out of scope, is written out twice: once in the children-file code and again in the record-file code. Both copies live in anonymous namespaces and are identical. This duplication invites drift: a fix made to one copy could be forgotten in the other. I want one shared holder in the files library, next to the other file helpers, used by both places. Behaviour stays exactly as it is. Files are still opened, read, written and closed the same way.

Today the children-file code and the record-file code each define their own `Descriptor` in an anonymous namespace. Each holds an `int fd`, takes it through an explicit constructor, closes it in the destructor when it is not negative, and forbids copying. The children file uses it for the record folder and the file in `ReadChildrenFile` and `WriteChildrenFile`. The record file uses it for the parent folder in `OpenRecordFolder` and for the folder and file in `RecordFile::Write`. Nothing is wrong with either copy. The problem is only that there are two.

The files library already holds file helpers such as `InputFile` in the `files` namespace, so that is where a shared holder belongs. I'll declare `files::Descriptor` in the safefile header with the same shape: a public `int fd`, an explicit constructor from int, deleted copy constructor and copy assignment. I'll define the destructor out of line in the safefile source, calling `::close` so that nothing in the `files` namespace named `close` can shadow it. This keeps `<unistd.h>` out of the header. The header comment should say that -1 means no descriptor held. Callers rely on that when `OpenRecordFolder` or `openat` fails, and the destructor's `fd >= 0` check keeps it true.

In the two users I'll drop the local struct, include "files/safefile.h", and write `files::Descriptor` at each use. The uses keep reading `.fd` directly, so the rest of each function is unchanged. These translation units probably still need `<unistd.h>` for other calls such as `getpid`, so I won't touch their other includes. I should also check that the build links both users against the files library. If either was not linked before, the out-of-line destructor will fail to link until it is.

No behaviour changes, so the existing tests for reading and writing the children file and the records should pass unchanged. A small test of the holder itself is worth adding. It should check that a holder given a real descriptor closes it on scope exit, with a later `fcntl` on that number reporting EBADF. It should also check that a holder given -1 does nothing on destruction.